Installing a newer version over a program folder that an older version set up leaves the user with stale help pages. Their language files also lack the keys and sections the new version needs. Seeding today only fills in what is missing. An upgrade should instead bring the installed help pages, and add any new pages. Language files should gain the missing keys and sections while keeping every byte the user wrote. A help page or data file the user made must stay untouched. A second start must find nothing more to add.

As far as I can tell, SembrarCarpetaPrograma creates the program folder and copies resources into it only where a file is absent. The existing test SiembraLoQueFaltaSinPisarNada pins that: it seeds what is missing without overwriting anything. For a first install that is right. After an upgrade it is wrong in two ways. The old help stays in place, and an old Castellano.IDI lacks keys the new menus and dialogs look up.

I want to treat the kinds of files differently rather than overwrite everything. Help pages are ours, so an installed page replaces the copy in the folder. A page the user added, which has no counterpart in the resources, is left alone. Language files are the user's to edit, so I merge them instead of replacing them. A key the installed file has and the user's file lacks goes at the end of its section. A section the user lacks is appended at the end of the file. Existing values, comments and line endings stay byte for byte. Section names must match without regard to case, so that "[otros]" in the resource lands under the user's "[Otros]". Other data, such as plantilla.dbf, keep the current rule: copy only when absent. I will put the merge in its own routine, CompletarIdioma, which reports how much it added. That lets the seeding call it per language file, and a test can check that a second run adds nothing.

I still need to look at how the existing "no overwrite" test squares with replacing help pages. Its index.html must still come out as it expects, so I have to check what that test's resources hold before settling the rule for the help folder.

The new test builds an old folder with a stale index, a user page, a user data file, and a user IDI containing a comment, a changed value and a differently-cased section. The resources hold a new index, a new page, a changed template, and an IDI with new keys, a lower-case section name and an extra section. The test then checks the exact merged text, including where MNuevo and SNueva land. A second seeding run must still return 1, and CompletarIdioma must then return 0, so the merge is idempotent.